Under a time limit, a compaction can start even though the time left would be used up just laying out its tables, so the budget overruns without any gain. When too little time remains, the constructed suite should be kept as is. The report should then say plainly that no compaction ran, and give a reproducible --evolutions setting.

Today CalcNWayQXVMatrix starts the compaction whenever there is no time limit or SecondsLeft() is above zero. Setting up the compaction's tables costs about as much as one evolution, because both go over every combination once per row. So with a sliver of budget left it still pays that setup and overruns. I'll move the check into a CompactionFitsBudget() helper. It always passes without a limit. Under a limit it passes only when SecondsLeft() exceeds SecondsSpent() divided by evolutionsFinished_, clamped to at least 1. I use a measured per-evolution cost and not a fixed share of timeLimit_, since the cost scales with the problem.

On the reporting side, TellCompaction's fallback time-limit branch would otherwise claim some number of compaction moves and suggest --compact-moves. I'll add a branch before it for suite.compactedFrom == 0. That branch reports the evolutions, says no compaction ran, and suggests only --evolutions. I assume compactedFrom stays 0 when compaction is skipped, and I still need to confirm that. A test should pin down that a tight budget leaves the constructed suite untouched and prints this message.